Card kind knowledge is scattered today. Callers hard-code the kind count as 27 and refer to kinds by bare numbers. Field names sit in a parallel table that has to be looked up by kind id and indexed alongside each card's fields. I want one source that describes each card kind and its named fields, so code and tests ask the card or kind directly and cannot drift out of step.

The CLI test loops typeId from 0 to a literal 27. It builds a card with createCard and pulls field names from kindFieldNames(typeId), indexing that vector by the card's field position. That only works while the separate name table stays aligned with the card's own field order, and the literal 27 has to be updated by hand whenever a kind is added. Other callers have the same split. Routing code uses numeric type ids such as 26, 19 and 7, the health checker counts kinds through IconNames::kCardTypeCount, and password detection goes through string field names.

I'm moving everyone to a single catalogue header that exposes kCardTypeCount, a CardType enum, and a CardKind that carries the field list. The test should then read kCardTypeCount for the bound and ask fieldCard(*card).fieldName(field) for the name. That way the name always matches the field being filled. The CardFactory, CardFieldNames and CardTypeTable includes give way to the catalogue, though cardTypeRow and createCard still need to be reachable from it, which I should confirm. The test should still add every kind, fill each Text field with its name plus the type id, and check the exported text, so it pins down that names and count come from the same place as the cards.